The SQLite cursor and the PostgreSQL cursor each carry their own copy of the same driver-independent logic. Both hold the connection, statement text and column count. Both dispatch a bound input by type, check string lengths, convert wide strings to UTF-8, record outputs, refuse an output past the last column, fill outputs from a row, refuse use after close or detach, and handle closing. The copies have already begun to drift, and any fix has to be made twice. The shared behaviour should live in one place, so that each driver supplies only what its client library actually needs, while cursors behave for users exactly as before.

Today SqliteCursor does everything itself. It keeps `connection`, `text` and `columns`. In `bindIn` and `bindEnhancedIn` it switches on the data type, calls `checkLength` or `bufferLength`, and passes text through a templated `setText`, which converts wide characters with `meta::toUtf8`. `outputFor`, `bindOut` and `bindEnhancedOut` check the position against `columns` and record the target. `deliverLocked` walks the outputs, stores text or numbers, and sets an enhanced value null when its column is NULL. `close`, `getAffectedRows` and `refuseUse` sit here too. PgCursor has nearly the same code, plus a rule that rejects NUL characters in text inputs. The two copies already differ in `refuseUse`: SQLite decides between "after its connection was closed" and "on a closed cursor" by testing `stmt == nullptr`, while PostgreSQL tests a `detached` flag.

I am lifting all of this into a base class, SqlCursor, which gets its own header and source. The base owns `connection`, `text`, `columns`, `outputs`, the binding dispatch, `refuseUse` and closing. A driver only has to supply a few hooks: `setNullInput`, `setTextInput` taking UTF-8, `setNumberInput`, a `resetLocked`, and a `detachStatementLocked`. I prefer narrow hooks over a single virtual `bindIn` per driver. With narrow hooks, the string-length check and the wide-to-UTF-8 conversion are written once, and PostgreSQL's NUL rule fits naturally inside its own `setTextInput`, now using `memchr`. One consequence is that wide text is converted to UTF-8 in the base before SQLite ever sees it. The SQLite hook therefore only assigns bytes, and the `setText` template goes away.

Fetching still belongs to the driver, but filling the outputs should not. I rename SQLite's row template to `deliverRowLocked`. It passes the base's `deliverLocked` a callback that chooses `storeTextLocked` or `storeNumberLocked` for a given output and column. The base keeps the loop and the enhanced-null handling. The header comment says a NULL column leaves a plain output unchanged and sets an enhanced one null, and I must keep that exact behaviour. The raw stores, meaning writing through `externalizeEmptyBuffer` or the target and `fillEnhanced` versus assign/`fromUtf8`, move to the base as `storeNumber` and `storeText`. SQLite then only pulls the value out of its row. The local aliases `requireBindable`, `checkLength`, `bufferLength`, `fromUtf8` and `fillEnhanced` become unused, so I can drop them.

Because the base holds a plain SqlConnection reference, SQLite needs the typed connection back. I add `sqlite()`, a static_cast, and use it for `failLocked`, `usableLocked` and the mutex in `execute` and `fetchNext`. `fetchPrev` only needs the lock, so it can call the base's `connectionMutex()`. For closing, `releaseBindings` shrinks to `releaseInputs`, which only resets input kinds and `used`, since the base clears the outputs. `resetStatementLocked` becomes `resetLocked`. `detachLocked` becomes `detachStatementLocked`, which only finalizes the statement. That assumes the base's detach path performs the reset, clears `idleSlot` and sets `detached`, which I still need to check in the base. Once `refuseUse` moves to the base, it relies on `detached` instead of `stmt == nullptr`. SQLite therefore depends on the base setting that flag whenever the connection detaches the cursor, and I need to confirm the message still comes out right.

There is one behavioural difference to watch. The old `outputFor` reset the slot to `Output()` before filling it, while the base's version does not. This stays safe only because `bindOutput` assigns all four fields, target, enhanced, dataType and meta, so a rebind leaves nothing stale behind. `getAffectedRows` also leaves SQLite, and the base presumably reads `affected`, so I should check where that field now lives.

Tests should cover the following. A wide string and an enhanced wide string must round-trip through SQLite as UTF-8. An over-long string must still be refused. An output past the last column must be refused when bound. Rebinding an output between fetches must work. A NULL column must leave a plain target unchanged and set an enhanced one null. Use after `close` and use after the connection closes must produce the two distinct refusal messages. On PostgreSQL, a NUL in a text input must still be rejected.